The SQL-92 parser cannot read the standard functions whose names are reserved keywords. Queries using UPPER, LOWER, CHAR_LENGTH, CHARACTER_LENGTH, OCTET_LENGTH, BIT_LENGTH, COALESCE, NULLIF, TRIM, POSITION or EXTRACT fail to parse, and so do the niladic values CURRENT_DATE, CURRENT_TIME and USER. Today only SUBSTRING gets this treatment. These functions should parse wherever an expression or a function can appear, including in FROM, WHERE, GROUP BY, HAVING and ORDER BY. Each should print back in its own standard form, with its keywords in the builder's case, and copies of the parsed nodes should keep those forms.

Right now `SQLFunction` chooses between two paths. One is a plain `call` gated by `gates::Identifier`. The other is `substringCall` behind the `substring` gate. `Constant` knows the literals plus CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER and SYSTEM_USER. Every other keyword-named function (UPPER, COALESCE, TRIM, and so on) arrives as a keyword token rather than an identifier, so no alternative in `SQLFunction` accepts it. CURRENT_DATE, CURRENT_TIME and USER fail in `Constant` for the same reason.

One option is to let these keywords act as identifiers and route them through `call`. I decided against it for two reasons. First, the name would then be printed like a user identifier and could end up quoted, and a quoted UPPER is a call to some function of the user's, not the standard one. Second, TRIM, POSITION and EXTRACT use keyword separators rather than commas, so `call` cannot read them. I'm adding an alternative for each form instead. A shared `keywordCall` reads "keyword ( expr, ... )" with a fixed count of further arguments: none for the one-argument group, exactly one for NULLIF, and any number for COALESCE, passed as -1 and read with `g::Rep` until the right bracket. It builds a `TSQLFunctionKeyword`. A small `named` helper puts the keyword text, as written, into the function's `FunctionName` as an unquoted identifier.

TRIM needs the most care. It has three openings: a side word, then an optional character, then FROM and the source; a bare FROM followed by the source; or an expression, which may itself be followed by FROM and a source. In the last case, seeing FROM makes the first expression the trim character and the second one the source. Without FROM, the first expression is the source. I record whether FROM was written so that trim(from a) and trim(a) each print the way they were read. The side maps to `tspLeading`, `tspTrailing` or `tspBoth`. For the optional character after a side word, the gate pair is `ExpressionStart` against FROM, which works because FROM cannot begin an expression. POSITION reads expr IN expr. EXTRACT reads one of eight field words, then FROM and an expression. I keep the field array in the same order as `TSQLDatetimeField`, so the enum value is just the index found with `std::find`, and that is why `<algorithm>` gets included.

The gates have to change along with this. `FunctionStart` and `ExpressionStart` need to include the keyword-function tokens, because otherwise the callers never reach `SQLFunction` for them. `Constant`'s gate needs the three new niladic tokens. For the three new cases in `Constant` I pick the printed spellings Current_Date, Current_Time and User. Outside this parser, the new node classes need their declarations, `NV_IMPLEMENT_AST_CLASS` entries, `BuildSQLDirect` printers, and `AssignNode` for Trim and Extract so copies keep the side, the FROM flag and the field.

Some edge cases to watch. In a COALESCE argument list, the comma must not conflict with anything else inside the list, and the `Nest` guard handles bracket depth for every form. Field names such as Timezone_Minute have to come in as their dedicated tokens. For TRIM with a side and no character, the optional character must see FROM and stop. In `a || b` as a TRIM source, the whole expression has to be read before the right bracket.

Tests should round-trip every function in mixed case and check the canonical printed form. That includes all six TRIM shapes, POSITION with compound operands, EXTRACT with Year, Timezone_Minute and Second over current_timestamp, and the niladic values. They should also cover uses in WHERE, GROUP BY, HAVING, ORDER BY and as a FROM source. On the node side, they should check that TRIM parses to `TSQLFunctionTrim` with `tspBoth`, two arguments and the name text kept as "TRIM", that EXTRACT(minute …) gives `dtfMinute`, that Upper gives a `TSQLFunctionKeyword`, and that a copied statement keeps its forms.